Running the study on the network it was built for, both as the design stands and with ten pipes renewed, should give results from solved hydraulics. Today nothing checks that. If a hydraulic step fails, the output line carries a penalty value or extreme pressures, and those figures quietly skew the optimisation. We want both designs to finish with exit code 0. Each output line should show finite, positive leakage, a deficit below the penalty, and believable node pressures.

The binary's tests already exercise design runs. For example, eight concurrent runs must leave eight whole lines. None of them use a network with the real study's shape, so a solver failure on that topology would go unnoticed. I want an end-to-end check on the perturbed study-shaped data under tests/data. It runs the "study" command with the MODENA mode twice into the same output directory: once with no extra arguments, and once with a PIPES block that maps pipes 1 through 10 to options 4 through 13. That should append two lines to output/study.out.

Checking the exit code alone is too weak. A failed solve can still return 0 and write a line that carries a penalty. So I parse each line. It must have 2034 fields. Leakage at field 6 must be above 0 and below 9999999. The deficit at field 8 must be below 9999999, which is the penalty magnitude. The per-node block starts at field 11 with 4 fields for each of 268 nodes. The two pressure fields of each node must have absolute value under 1000, because a diverged network gives extreme values there. I print the node id so any failure says where it happened.

A likely edge case is append-versus-overwrite behaviour across the two runs. Requiring exactly two lines pins that down. If this test fails, the fix probably lies in the hydraulic setup or in the data file rather than in the test. That part still needs a look once it runs.